When a window's address turns into a download, the window closes but its page view lingers until the download ends. It is held only to keep the transfer alive. The view should go with the window, and the download should carry on without it.

Right now GtkDownloads::onStarted takes a reference on the download's web view and tells DownloadViewKeeper about it. WebKitPageEngine's destructor hands the view to the keeper instead of destroying it. The view is only let go in forget, once the download finishes or the download list is torn down. The reason is that a download started by a view would end if that view were destroyed. That is true only before the download has asked for its file. After decide-destination, it goes on without the view. So I can drop the keeper entirely. The engine destroys and unrefs its view straight away. Entry loses its view field and forget goes away, and the finish and teardown paths just disconnect and unref the download. In onDecideDestination I read the view from webkit_download_get_web_view rather than from the entry, because it is still alive at that point.

The edge case is a view destroyed before decide-destination. Its download dies with it, and that is acceptable because nothing has reached the list yet. The header comment on pageBecameDownload should say this. The GUI test should wait for the window count to drop and for the view to be destroyed together, while the download is still Running and held by the server. It should then release the download and check that the file arrives whole.